Saving the recently-used lists writes each entry separately and reports nothing back. When several lists are saved together, for example at exit, a busy settings file is waited on again and again. A failure partway through can leave some lists or entries saved and others not. The lists should be saved together or not at all, and the caller should learn whether it worked and which file was involved.

Today SaveMRU walks the list and calls WriteProfileString once per entry, adding the datum and ':' in front when dataPrefix is set. Each write is its own locked read-modify-write of the user's settings file. That costs a lock wait per entry. A failure in the middle leaves half a list on disk, and because the function returns void, no caller can tell anyone. The store's new transaction fixes this. Between BeginTransaction and CommitTransaction, CreateKey and Write only note changes. The commit then applies them all under one lock, or none of them.

So I add a SaveMRULists that takes several list/settings pairs and records every list in one transaction. I call Close before each list because the section path from BuildRegPath(true, section) is absolute. If CreateKey or Write refuses, which should only happen for a path the store rejects such as an application without a registry key, I roll back and return ERROR_INVALID_PARAMETER with the store's UserHive. Otherwise the result of CommitTransaction is returned. SaveMRU stays as a one-list wrapper, but it now returns a SettingsSaveResult. Entries beyond a list's count are still left alone.

Callers of SaveMRU still need a look. They should probably gather their lists into one SaveMRULists call and report a failed result, much as the options save does with ReportSettingsNotSaved. Tests should pin down that two lists land together, that the prefix format is unchanged, that stale higher entries remain, and that a failed commit leaves the file byte-identical.